Conversations are lost when the messenger quits. Each conversation holds only its latest 2000 lines in memory, and anything older is dropped for good. After a restart, opening a conversation with someone shows an empty window even if we spoke yesterday. Users want their instant-message and chat-room lines kept on disk per account. Reopening a conversation should show the most recent earlier lines, and older ones should come back on request, each once and in order. Received markup must still render as harmless text. Users also need a way to wipe the saved history.

Right now the store keeps everything in memory. A Conversation carries a QList<ChatLine> called lines. addLine appends to it, bumps linesAdded, and calls removeFirst once the list grows past kMaxLines. ChatLine holds only the rendered html, the sender, the time and the kind. The original received text is thrown away right after renderMarkup, so nothing is left that could be written out and rendered again later. Once a line is trimmed, or the process exits, it is gone.

The trimming is the root of the problem. I want lines written to a history and read back in pages. ConversationStore stays the single owner of conversations, and addLine is the one funnel every line passes through. That makes addLine the natural place to write: when a history is set, it appends the line and gets back an id, which it stores on the line. ChatLine moves into the transcript model's header and grows two fields: the decoded text as received, and the id. The two receive paths in handleEvent, InstantMessage and ChatMessage, decode the text once into a local, then pass it both to renderMarkup and as the stored text. Notices carry html we wrote ourselves, so they get an empty text and id 0. A test helper reads l.html for notices and l.text for the others.

I'm not keeping a QList and adding disk paging to it. Each conversation gets a TranscriptModel held by unique_ptr. It knows the oldest id it holds and whether older lines may still exist, and it can prepend a page. Windows can then watch a model instead of polling linesAdded. kMaxLines and linesAdded go away, and every window that read c->lines or linesAdded needs updating. I still have to go through those.

Loading is asynchronous. setHistory connects HistoryStore::olderLoaded. On a reply, I look up the conversation and ignore it unless loadingOlder is set. Then I clear the flag, prepend the lines with the exhausted flag, and re-emit olderLoaded(key). loadOlder does nothing when there is no history, no conversation, a request already pending, or nothing older left. Otherwise it sets loadingOlder and asks for lines older than the transcript's oldestId. ensure calls loadOlder right after creating the transcript and before any line of the new session is added. The first page is therefore strictly earlier lines, and a line arriving while the request is pending can't come back twice. Calling setHistory again disconnects the old store first. canLoadOlder also checks history_->isOpen(), so the UI doesn't offer a button that can't work. clearHistory wipes the store and also empties every transcript and resets loadingOlder. A reply that comes in late is then dropped by the flag check.

Outside this file, HistoryStore, the TranscriptModel and its view, and a history window need writing. Messenger has to open the history in a per-account directory and hand it to the store, and it needs a clear-history action. The header loses the ChatLine struct in favour of the transcript header and gains the new members.

The test should write more than HistoryStore::kLinesPerLoad lines in one run, then open a fresh store on the same directory. It should check that the latest page shows first and that loadOlder brings the rest with no duplicates and in order. It should also check that received markup comes back rendered harmlessly, and that clearing leaves nothing to load.